When the scan finds a track or instrument name written in UTF-16, the report window gets it only as bytes glued to the header line. A window that shows text cannot tell it apart from the file's own bytes. Decoded names should reach the window as the UTF-8 text they are, so any window can show them correctly whatever the file's encoding.

Right now ScanFile turns a UTF-16 name into UTF-8 with Utf16ToUtf8, wraps it in MarkedUtf8, and appends it to headerPending. The whole string then goes through AddReportLine as ordinary bytes. That works for a window that keeps raw bytes and later decodes the marks. The main form is moving to a TextView, though, and is to override the append hooks itself, so it needs the decoded text as its own call. appendOwnReport is already a hook of this kind for the scan's own UTF-8 text. I'm adding appendDecodedReport next to it. Its default wraps the text in MarkedUtf8 and passes it to appendReport, so windows that keep bytes behave exactly as before. That needs utf16_text.h in this header.

The scan then sends the header part through AddReportLine and the decoded name through the new hook. The lyrics window gets a matching appendDecodedLyrics. One edge case needs a look: each name still has to end up on its own line after the split. A test should check that a UTF-16 name arrives through the new hook as plain UTF-8. It should also check that the default path gives the same marked bytes as before.